The fault-injection tests for partial installs, pack building and catalogue checks don't hold up on Windows. They fake a full disk or a refused file by returning the POSIX errno numbers ENOSPC and EACCES. On Windows the I/O layer reports GetLastError codes, so those numbers don't stand for the same failure there. Related tests also lean on Unix-only calls and path forms. The suite should build and pass on both hosts, and each simulated failure should mean the same thing on each.

The fault plans in these partial-failure tests return ENOSPC when a write hits combat/imperial.lst, combat/d2.tie or battle/mission.lst, and EACCES when a file is created under /battle/. The pack-install and catalogue tests do the same with EACCES on open-for-reading. These are errno values. On Windows the error that gets reported and turned into a message is probably a GetLastError code, where the same failures are 112 and 5. So a Windows run either injects the wrong fault or can't compile without errno.h. The error-reporting code still needs a look to confirm this.

I could add Windows errno shims, but that would still inject errno numbers where the host expects its own codes. Instead I'm putting two named constants in the shared test helpers: test::DiskFull and test::AccessDenied. They take the host's own numbers, 28 and 13 on POSIX and 112 and 5 on Windows, and every plan uses them. The names also read better than raw errno macros. The handler that throws EInOutError(ENOSPC) in the archiver test goes through a different path, so I'm leaving it alone.

Other files need the same treatment. In the zip tests, mode_t and S_IFLNK become a uint32_t mode and a named link type, and the link tests skip on Windows because users can't create symlinks there. Paths compared as text use generic_string. Time-zone changes go through one helper. The "x*.tie" name becomes "[2].tie" on Windows, since "*" is not allowed in file names there. A test should still show that the game snapshot is unchanged after each injected fault, on both hosts.